In the channel list, the last-update date under a channel's icon gets cut off when the column is narrow. The node list's date has the same problem. The date should appear whole, with each part fully readable in its column, using smaller text when needed, because a clipped timestamp is useless.

cChannelRowDelegate::PaintCell draws the icon and then passes the LastUpdateRole string to DrawLanguageText in the painter's current font. The text is wrapped into lines by word. When one word, such as "2024/05/06", is wider than the cell, that word cannot be broken, so it is clipped or ends in an ellipsis. The way to fix it is to shrink the font until the widest word fits the width, and then let the existing wrapping put each part on its own line. Wrapping by character would fit too, but it would break the date apart in odd places.

I'm adding a shared FontFittingWords helper next to LanguageTextLines. It splits the text on whitespace, measures the widest word, and lowers the pixel size one step at a time. It never goes below MinimumFittedPixels, so very long words can still be cut rather than becoming unreadable. When the words already fit, it returns the font unchanged. The node list's PaintChannel needs the same fix. A test should check that a date in a narrow column comes out smaller than the starting font and wraps into exactly its date line and time line. It should also check that text which already fits keeps the original font.